Typing "L." while the used units are still loading works only partly. If the unit that declares L's type is still pending, the member list opens on its own once that unit arrives. If that unit is already in but the unit declaring the type's ancestor is not, the list opens at once and leaves out the inherited members, and nothing fixes it later. The user has to type the dot again to see them. A list asked for during loading should wait until every ancestor's unit has arrived and then open complete. The rest of the behaviour should stay as it is: the list only opens if the caret still stands after the dot and the text is unchanged.

Right now CompletionGetList asks TryGetValue for the context before the caret. It defers only when nothing is found at all: the context is non-empty and not a parameter call, and if units are coming it records FPendingList with the memo, the caret and the change count. If anything is found, the list is shown straight away. Take a class whose own unit is registered but whose ancestor's unit is still queued. The lookup finds the class's own members, AncestorsLocked stops at the missing ancestor, and the popup opens short. Since something was found, nothing was left pending, and the inherited members never come in.

The engine knows the list is short, but the glue doesn't. AncestorsLocked ends the walk at an ancestor that no registered unit declares. It also ends a class with no declared ancestor in the built-in TObject when System is not registered yet, which is a similar gap if System is still queued. I want AncestorsLocked to report, through an optional out flag, whether the chain could still grow. WalkLocked stores that in a new Complete field on TWalk. TryGetValue passes it to the caller through an optional bool pointer that defaults to nullptr, so callers that don't pass it keep working. The flag only means something in the member branch (type, static or helper), so only that branch sets it from the walk.

In the glue, the deferral condition becomes: nothing found for a member context, or found but incomplete while units are still coming. Either way I record FPendingList when coming and return without showing anything. When no unit is coming, an incomplete list is still shown, because waiting would never finish. A missing ancestor that no unit declares just shows what is known, as before. I thought about showing the partial list and refreshing it when units arrive. But that would change the popup under the user's hands and fight with their selection. Opening once, complete, matches what already happens for the case where the type itself is unknown.

The benchmark helper that copies the window's rule for a dot typed during loading, FirstAnswer, has to follow the same logic. It should stop waiting only when the answer is non-empty and complete, or when nothing is coming. Otherwise its timings would measure a list the window would never show. Answer gets the same optional out parameter.

Edge cases. Parameter lists and bare-name lists are not affected, because the flag stays true for them. Helpers on an incomplete type also wait, which is fine. The existing checks still guard a pending list when it is replayed: the dot deleted, the caret moved, or the change count differs. Both warm and cold cache paths need to behave the same, since a warm cache may register units in a different order.

The test should extend the existing one. GlueRoot declares TGlueRoot with Depth. GlueLate's TGlueLate derives from it and uses GlueRoot. Hold the loader gate on GlueLate and, separately, on GlueRoot. Do this with the cache cold and warm, and both with the caret staying after "L." and with the dot deleted. When the caret stays, the popup must open on its own with Size, Grow and Depth. When the dot is deleted, it must stay closed. Each run waits for loading to finish before the next one.